Checking a user's query today runs it to the end on the server, so a SELECT over a big table can hang the query dialog for as long as the query runs. The check should answer at once. It should still catch bad names, types and constant errors, and still refuse anything that is not a single read-only SELECT.

Right now pgs_database::test_query wraps the statement as "SELECT count(q) FROM (...) AS q" inside a read_transaction. Using count(q) evaluates every column of every row. That surfaces row-level errors, but the whole table gets scanned, so a per-row pg_sleep or a huge table makes the check as slow as the query itself. I'll switch to "SELECT * FROM (...) AS q LIMIT 0". The server still parses and plans the statement, so unknown names, type errors and constant expressions like 1/0 still fail, but no row is read. The trade-off is deliberate: an error that only a row's values raise no longer shows. The header comment has to say this too.

The existing tests, such as the rejection of "SELECT 1; DROP TABLE twin" and of constant division by zero, need to keep passing. The new tests should pin the new behaviour. "SELECT 1 / (id - id) FROM big" should pass because the division only fails per row. "SELECT pg_sleep(3600) FROM big" should pass without waiting.